When a tank's gauge is mounted pointing down (tilt β = 180°), the exact volume falls as the reading rises. Converting a volume back to a level assumes volume grows with level, so these gauges do not get their readings back reliably. Every volume in the readable range should map to the level that gives it, whichever way the gauge points.

Today levelForVolume scans readableLevels for the first step whose volume "reaches" m3, then closes the bracket with TOMS 748. For the exact method it scans only when a head is subtracted or a fitting is set. Otherwise it does no scan, on the premise that volume only grows with level. A gauge rolled to β = 180° breaks that premise: it reads from the top, so volume falls as the reading grows. A "reaches" test then fires at the very first step, or the unscanned monotone path brackets the wrong way. The header also calls `lowest` the volume at the lowest level, which is no longer the least the range holds when the curve falls.

I want the scan to look for a crossing, meaning the first step across which the volume passes m3 in either direction. That covers falling curves and the classic rise-and-fall near the top alike. A downward-pointing gauge should get the 64-step exact scan. Adding a separate reversed search path would only duplicate the bracketing logic.

With no crossing, the outcome should be AboveFull when every volume is below m3 and BelowEmpty when every volume is above it. That means lowest has to become the true minimum, as highest is already the true maximum, not the end value. The header comments need to say all of this.

A test should take a known tank, set tiltBeta to 180, and round-trip several levels from 0 up to just short of the top. Each should come back Found at its level to 1e-6. The existing test that the non-monotone curve gives the lowest level must keep passing.